In the dish editor's ingredient grid, the name and amount cells open their quick list or calculator only when the user clicks the cell's button. Keyboard users have no way to do this. Ctrl+Enter inside the open cell editor should do exactly what that button click does.

Today createEditor adds a button to the QLineEdit through RecordGridDelegate::addEditorButton. It connects the button's triggered signal to a lambda that captures the editor and a persistent index. The lambda closes the editor with RevertModelCache, so typed text is dropped, and then emits buttonClicked if the index is still valid. Nothing listens for keys, and a plain Enter in the editor goes to the grid's default handling, which commits. To reach the same action from the keyboard, I need the button's logic outside the lambda. I'll move it into a pressButton(QLineEdit*) method. Since the lambda captures the index, I'll store it on the editor as a property instead, so both paths can read it.

Key presses on the editor already pass through the delegate's eventFilter, so I'll override it there rather than subclass the editor or add a QShortcut. It handles only a KeyPress on a QLineEdit that carries the property, which means the columns without a button are untouched. Either Return or keypad Enter counts when Ctrl is held. The event is consumed, and everything else falls through to QStyledItemDelegate::eventFilter. The header needs a QLineEdit forward declaration and a comment noting the new key. The existing test should drive this with the keyboard: start editing the name cell, press Ctrl+Return, and check that the quick list dialog still opens and replaces the row.